The render command ignores the plug-in's interface language, so dates in rendered templates always come out with English names. Wanted: the settings file's Language entry takes effect in the render command, with English when no settings file is given, and the help text says so. Output must be readable on a UTF-8 console, and a bare settings file name must still be found on Windows.

Today renderCommand reads the session flags from the --settings path and copies only convertText and resetCharset onto the ComposeSession. The local date phase picks its day and month names from session.language and session.localCodePage. Because the command never sets either, the language stays at whatever the session defaults to. So the command cannot show Simplified or Traditional Chinese dates, even when the settings file asks for them. I will copy flags.language onto the session. This probably relies on readSessionFlags already returning the language, which I need to check. I will also set localCodePage to LocalCodePage::Utf8. The command writes to a console stream, and GBK or Big5 bytes would come out garbled there. The fuzzer still covers the OfLanguage path.

There is a second trap. On Windows, readSessionFlags goes through the profile reader, which looks in the Windows folder when given a bare file name. A relative path like "settings.ini" would silently read nothing. I will pass std::filesystem::absolute of the path instead and leave the readInputFile check on the raw path. The help line for --settings should name Language and say the default is English. A test should render a date placeholder with settings that select each language and check for UTF-8 Chinese names. It should also check the English default without --settings, and that a relative settings path is honoured.